Several test sources do not match what the project's formatter produces. Long assertions are wrapped by hand, some fit-on-one-line calls are split, and includes are out of order. I want them laid out exactly as the formatter would, so formatting checks come back clean and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In WalksDepthFirstInWholeDirectories, the EXPECT_EQ after the unbounded nextBatch(-1, batch) call compares names(batch) against a vector of three URLs: t/b/c/z, t/a/x and t/a/y. It is split over two lines, with the last element aligned under the first element by hand. The formatter would keep the whole statement on one line because it fits the configured width. The problem is purely textual, so I only reflow it. The expected order and contents stay the same. The extra parentheses around the braced vector also have to stay, because without them the macro would split the argument at the commas.

Other test files need the same treatment. In the HDFS tests, the include of hdfs/log.h moves after hdfs/input_stream.h to restore alphabetical order. Long string comparisons and a dynamic_pointer_cast check wrap at the argument or assignment boundary the formatter prefers. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.